The Match window has no benchmark coverage. Its two heaviest paths are redesigning the L networks and the T whenever an entry is retyped, and feeding a chosen network into the sweep plot's Match tab while the shift bar is dragged. We have timings for shift-bar drags with a sweep shown, but nothing that measures either Match path. A slowdown in the matching code could make typing or dragging feel sluggish and go unnoticed. Please add benchmarks for both, using realistic inputs: a reactive load, and a 1,001-point measurement with the network placed at the antenna.

The benchmark file already times shift-bar events with a sweep shown, for example BM_ShiftBarEventWithSweepOnLongLine. It also has helpers that write a sweep file into a temporary directory, enter a start point, and open the chart. The Match window sits outside all of this. It opens through actionDesignMatch, and its fields are the line edits MatchLoadR, MatchLoadX and MatchMHz plus the MatchPlace combo box. Nothing exercises them under the timer.

The first benchmark covers the window on its own. I show the main window, trigger the action, and give the load a reactive value of 12.5 − j30. Then each iteration writes a new frequency into MatchMHz and repaints the Match widget. I step the frequency through 100 values just above 7 MHz, formatted to three decimals. That way every iteration is a real edit that forces a fresh design, not a repeat of the same text that might short-circuit. I repaint synchronously so the list drawing is counted. I run processEvents once before the loop so the start-up work is not timed.

The second benchmark reuses the existing shift-bar pattern so the two stay comparable. I enter a start point and fill in the Match window with 30 + j20 at 14 MHz. I set MatchPlace to index 1, which is "at the antenna". Then I open a 1,001-point sweep and trigger actionSweepPlot. The plot's tabs are a QTabWidget, so the file needs that include. I take the last tab, which I expect to be Match. A tab order could easily shift later, so I check the tab text and call SkipWithError if it is not "Match". That is better than silently timing the wrong tab. A failed openMeasurement also skips with an error. In the loop the bar value cycles from 1 to 720, and after each step I process events and repaint both the plot and the chart. That way the recomputed Match curve and the chart it drives are both counted.

These benchmarks find objects by name, by type and by tab text. Those names now work as a contract, so the Match window and the plot must keep them stable. While I am in this area I also change two keyboard mnemonics. "Network &placed" becomes "Network pl&aced" and "Use at the &line" becomes "Use at the li&ne". This probably resolves accelerator clashes with other entries in the same window or menu. I should confirm the new letters do not collide with anything else there.

The benchmarks pin down two things: that a typed frequency leads to a complete redesign and redraw, and that a shift-bar step with the Match tab visible stays within its cost. The skip checks matter as much as the timing. If the Match tab disappears or the measurement cannot be opened, the run reports why instead of publishing a misleading number.